The memory benchmark and the decode benchmark each copy the same Qt headless setup block: a private runtime directory, XDG_RUNTIME_DIR, and the offscreen platform unless QT_QPA_PLATFORM is set. The duplicates can drift apart. Keep one shared setup that both programs use, with the same behaviour as today.

Right now this benchmark's main makes a TempDir and sets its permissions to owner_all with replace. It points XDG_RUNTIME_DIR at that directory and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, all before constructing QApplication. The decode benchmark has the same lines word for word. The launcher test likewise is moving its private WaitUntil into a shared support helper, so the test support code is being tidied into shared pieces anyway.

I'll move the block into a support header as UseOffscreenPlatform, taking the runtime path, and call it from both mains. The TempDir stays in main so the directory lives as long as the application. The helper has to keep the order: permissions first, then the environment variable, with the platform set only when QT_QPA_PLATFORM is empty so a caller can still override it. The old includes for filesystem and qputenv may no longer be needed here; that still needs a check. The helper only needs a build and run of both benchmarks, not its own test.